Asking whether a table's columns each lead a non-partial index is done in two separate places with two hand-written queries. One is the expression-pattern check for the morphology, gene and publication columns. The other is the check in the temporary child-key lookup. They differ in form and in how they compare names, so they can drift apart. I want one way on the database object to ask this for any table and any set of columns, so both callers give the same answer and any future caller does too.

Today `ExpressionPattern::referencesIndexed` runs a fixed query against `pragma_index_list('ExpressionPattern')` joined with `pragma_index_info`. It counts the distinct lower-cased names of the first index columns, skipping partial indexes, and requires the count to be 3. `DB::temporaryChildKeys` folds a similar test into one combined query: a count of seqno-0 entries matching the column under NOCASE, which must be zero, plus a check that the table's only primary key is an INTEGER column named Id. The logic is the same but written twice, with different comparisons.

I'll add `DB::indexesLeadWith(table, columns)`. It builds one `?` placeholder per column and binds the table and each lower-cased column. It returns true only when the count of distinct lower-cased leading names equals `columns.size()`. It returns false when the database is closed or the list is empty, so an empty list never counts as indexed. Counting distinct names means several indexes on the same column count once. If a caller passed the same column twice under different case, the count would fall short and the answer would be false. That is acceptable, and the callers don't do it. `temporaryChildKeys` keeps only the primary-key query and tests `indexesLeadWith(table, {column})` first, short-circuiting before running it. Morphology's `loadUnreadPatterns` calls the new method with the schema's table and column names. The static `referencesIndexed` and its declaration go away.

Case matching moves from NOCASE to `lower()`, which matches for the ASCII column names used here. A test should pin down a few cases. Three leading indexes give true, and dropping any one gives false. A partial index does not count. A column that appears only second in a composite index does not count. `temporaryChildKeys` still returns the empty result when the column is already indexed or the key isn't a lone INTEGER Id.